The simulator test fixture still declares a COM link path lookup and host-side serial port helpers (open, timed reads, command transactions). Tests now drive the simulated board through the window or the command-line tool. The fixture should offer only what tests actually use.

SimFixture currently owns the ComConfigDir and the PtyBoard and has two start() overloads. It also has linkPath(), backed by a private m_com, and the header declares openSimPort, readFor, readBytes and transact on a forward-declared QSerialPort. I believe nothing calls these any more. The CLI test starts one board for the window and a fresh one for vexlo-cli. The analysis and measurement tests are being moved onto a shared started-bench helper, and their local copies are going away. Keeping unused serial helpers keeps a QSerialPort dependency in the support code and tempts people to write new tests around them.

I will drop the declarations, the forward declaration and m_com together. In the matching source file I also need to delete the definitions and the line in start() that probably records m_com. I should check whether the test build still needs Qt SerialPort linked only for these helpers. Before deleting, I will search every test for callers. There is nothing new to pin down. The suite must still build, and the CLI and window tests must still pass unchanged.